The simulation tests each carry their own private copy of a helper that finds the first own unit of a type. They also build bare game options through a simulation-test helper, even though the shared test support offers the same thing. These duplicates should be consolidated so every test file uses one shared version.

Right now this construction test file defines its own first_own in its anonymous namespace. It loops over game.self()->getUnits() and returns the first unit whose type matches, or nullptr. The economy and production test files have byte-identical copies. The test starts its game with simtest::bare_options(). The shared simtest header is moving to the common testsupport helpers for maps and bare options, and it will hold a single first_own. So this file should pull that one in with a using-declaration next to step_until, and should call testsupport::bare_options() instead.

Keeping local copies would clash with, or shadow, the header's version. A using-declaration keeps every call site unchanged. Semantics must stay the same, including nullptr when no unit matches. The existing construction tests are the check: they should pass unchanged. The created helper stays local because it is specific to this file.